Selecting the k-th set bit inside the final byte of a word, in the helper that other rank/select routines use, still peels off lower set bits one at a time. On hot query paths this per-bit loop adds avoidable cost. The wanted outcome: the in-byte step finds the bit in constant time, with results unchanged.

Right now kth_bit walks the word a byte at a time, subtracting each byte's popcount from BYTE_BITS until k falls inside the current byte. It then clears the lowest set bit k times with byte &= byte - 1 and returns base plus countr_zero of what remains. That final loop runs up to seven times and depends on k, so its cost varies. Since there are only 256 bytes and at most 8 set bits per byte, I can build a constexpr 256×8 table beside BYTE_BITS that maps byte and rank to bit position. The lookup then replaces both the clearing loop and countr_zero.

The caller's contract stays the same: the byte reached must have more than k set bits, which the byte loop ensures. Table slots for ranks at or beyond a byte's popcount stay zero and are never read. The function comment needs updating. A test should check kth_bit against a naive bit scan for every byte value and valid k, and for words with set bits in the upper bytes.